A clear record stored in the settings file with an unquoted comma in it, such as "恵,敬2", reads back wrong. The next win then rewrites it from that bad text. The record should read back exactly as written, and a later win should add to it without losing anything.

GetSetting currently looks up the stored key in the settings store and returns its value with toString(). When the file holds a line like CString=恵,敬2, the store probably parses the unquoted comma as a list separator. The value then arrives as a QStringList, and toString() on that does not give back the original text. The clear record is plain text that UpdatedClearRecord appends to. So a bad read also gets written back on the next SaveSetting, and the earlier clears are lost.

The fix belongs in GetSetting and not in the record code. I check whether the value's type is QStringList, and if so I join its parts with a comma to rebuild the text as it stands in the file. Every other value still goes through toString(). The test writes that exact file line and expects GetSetting(kClearRecordKey) to return "恵,敬2". It then records one win and reads the key back through the differently cased spelling "Cstring", expecting "恵,敬2亮1". That confirms the comma survives and the lookup ignores case.